The formula engine keeps knowledge of its functions in several separate places. There are name arrays, a name-to-id table, a hand-written list of two-item functions, literal checks for "Pi"/"pi" when classifying names and building call codes, and the surface sampler looks for the literal name "random" itself. These can drift apart. A constant added later would not be recognised, and the sampler's test for random would miss any alias. Everything that needs to know about functions should take it from one description: which functions exist, their kind, and whether a formula calls random. The editor's templates should also be checkable against that description.

Right now the engine decides in several places what is a function and what kind it is. ClassifyName turns a bare name into a call only when it is literally "Pi" or "pi". Decode compares FuncIdOf(...) against TFuncId::Pi in two spots: once to skip computing an argument node, and once to skip argument setup for the call code. UsesTwoItems is a switch, and the names live in FuncNames, ListFuncNames and kNamed. The surface code's UsesRandom compares each call's Name with u"random" itself. Each place must be kept in step by hand.

The function table (kFunctionTable of TFuncEntry, with Id, Name, Kind, ItemsRead and Alias) becomes the one source. In this file I look each call up with FuncEntryOf and test Kind == TFuncKind::Constant instead of naming Pi. That covers both the "pi" alias and any constant added later. A missing entry gives TFuncId::None, where FuncIdOf used to return None for unknown names. I also add TFormula::CallsRandom, which goes by the id and not the spelling, so the surface sampler can just ask the formula. The loop stops at FCallCount, clamped at zero, and also at Calls.size(), so a short Calls vector or a negative count cannot index out of range. Elsewhere, UsesTwoItems should read ItemsRead, and kFuncIdCount should come from TFuncId::Count and not from the last enumerator.

A test should walk the editor's function menus and check them against the table. Every function that is not an alias needs a template. Constants insert exactly their name, one-argument templates contain no ';', and list templates contain one. Every template should also name a known function. CallsRandom itself deserves a check with and without random present, and with a formula that has no calls at all.